Many driver classes hand-write the same pair of stream overrides. Each one calls the base class and then writes or reads a few fields in order. This boilerplate is easy to get out of sync between the save and load sides. I'd like each device to declare its persisted fields once, with the shared serialization handling the rest.

Right now TDAOutPort overrides writeToStream and readFromStream. It first calls the TAOutPort versions. Then it writes OutputRange as an integer and Unipolar as a boolean, and reads them back, OutputRange with an explicit uint8_t cast. The same pattern is repeated across the Kolter cards, CH341A, the CompuLAB USB device, UIO88 and the Open Layers classes. Any mismatch in order or type between the two halves would corrupt saved files without any error. I'm moving these classes onto a CRTP wrapper, TStoredFields<Base, Derived>. Each class then exposes StoredFields() returning std::tie of its fields, and the wrapper does the stream calls. Using one list for both directions removes the ordering risk. Keeping the base class as the template parameter preserves the base-first call order.

The existing stream format has to stay byte-compatible. That means the wrapper probably needs to map uint8_t to WriteInteger/ReadInteger and bool to WriteBoolean. It also needs to handle the std::array<int32_t, 7> used by TOpenLayer_CT. That mapping still needs a look. A test should write a TDAOutPort with a non-default range and Unipolar set, read it back, and check both fields. Ideally it also compares the bytes against the old hand-written layout.